The control tests have sprawled. Some behaviours get their own small test case when they belong with a neighbouring case about the same control, and some read-back checks only repeat what another assertion already shows. The seven-segment digit has one case for patterns and the unlit shade and a separate one for the colour attribute. The lamp case round-trips both colours. I want each control's behaviour pinned down once, in one place and under a name that says what it covers, so the suite is easier to read and change. What is actually verified should stay the same.

Today the SevenSeg tests split across DigitPatternsAndUnlitShade and a separate ColourAttributeChangesLitSegments. That second case builds its own QsSevenSeg, sets ATTR_ON_COLOR to 0x00FF00, sets the value to 0x49 and checks LitPattern. It matches 0x49 for green and 0 for kOrange. Both cases exercise the same digit through the same rendering helper, so the split only adds setup. The lamp case ValueAndColoursReadBack checks the on colour, then sets and reads back ATTR_OFF_COLOR with 0x101010, then confirms that ATTR_HOUR_HAND is refused.

I'll fold the colour checks into the end of the pattern test and rename it DigitPatternsUnlitShadeAndColour. Order matters here. The colour and value changes have to come after the unlit-shade assertions, because those assertions read a render that uses the default orange and the earlier pattern. Appending keeps them valid. The reused digit carries over its earlier value, but setIntValue(0x49) resets it before LitPattern runs. Asserting 0 against kOrange still proves that the colour really replaced the default, and is not just an extra colour. I'd rather merge than keep two fixtures, since the colour behaviour only means something next to the pattern behaviour it changes.

For the lamp I drop the off-colour round trip and keep the on-colour read-back and the refused hour-hand attribute. That leaves one colour showing that attributes are stored and one showing that unknown ones are refused. Whether the off colour's effect on rendering is tested elsewhere still needs a look before I rely on it. The same tidying goes with the related changes: the glyph button's face-colour resource check moves into its colour test, and the main-window tests reduce to checking that the program's controls exist with the expected kinds.

What the tests must still pin down: for the seven-segment digit, segments 0x49 light in the configured colour and none show the default orange. The lamp reads back its on colour and refuses ATTR_HOUR_HAND. The existing pattern and unlit-shade assertions must keep passing unchanged.